The new channel editor window needs to delete channels, delete a whole transponder, and reorder channels by dragging rows. Today the channel database offers only low-level pieces such as removing a channel-order position or freeing a transponder record. A dialog would have to keep counts, deleted counters, channel order and favourites in step on its own, and it would get that wrong. Each of these edits should leave the tables consistent and mark the database modified only when something changed. The window should only say which rows the user meant.

The database header today offers primitives: addStreamRef, removeChannelOrderPosition (which closes the gap in the order) and removeTransponder, which frees a record so it stops counting and is reused by the next insert. That reuse does not suit an editor. A transponder deleted in the window has to stop being listed, and its slot should not quietly come back. So I am changing removeTransponder to mark the record deleted with frequency and symbol rate 1799, and to let the next save drop it and move the later records up. The save path needs a look so that it really compacts those records.

On top of the primitives I am adding the editor's edit steps as members, so that the dialog and its list model do no bookkeeping. deleteChannelsAt takes channel-order positions, marks the channels deleted, takes them out of the order and returns how many it deleted. deleteTransponder returns a small struct with removed, channelsDeleted and streamMissing. The dialog needs to tell the user when a channel's stream record was empty or missing, because such channels cannot be told apart. Private helpers markChannelsDeleted and deleteChannelsOfTransponder share this work. Every step sets `modified` only when it changed something, so the discard question stays honest.

Moves work on what the editor shows. A row stands for the channel at rowPositions[i]. A move shifts which record contents sit behind each row, while the rows, their numbers and the order stay put. moveRow's insertionPoint may equal the row count, which means the row goes last, and it returns false when nothing moves. moveSelectedRows moves one row at a time, in whichever order keeps the selection together, and returns the new selection in ascending order. Tests should cover: a move onto its own position or just after it (no change, not modified); moves up and down across the selection; deleting positions given out of order; and a transponder whose channel lacks a stream record.